The web target parser should refuse more request targets that are not plain paths: ones starting with two slashes, including a bare "//", and ones holding raw spaces, tabs, CR/LF or DEL, in the path or the query. Today these are probably accepted, and the refusal needs pinning in tests.

ParseWebTarget already refuses empty, relative, absolute-URI and "*" targets. It also refuses dot segments, including percent-encoded ones, backslashes raw or encoded, encoded NULs, and malformed percent escapes in the path and in the query. What I doubt it checks is raw bytes that should never appear unescaped in an origin-form target. A leading "//" reads as an authority, so "//evil.example/?token=abc" should not parse as a path. Space, tab, CR, LF and DEL are the other bytes I want refused, and the CR/LF case sits in the query, so the check has to cover the query as well as the path.

I plan to refuse a target whose first two bytes are both slashes. I will also reject any control byte or space anywhere in the raw target, rather than special-casing CR/LF alone. Percent-encoded forms such as %20 still decode as before. The tests add each new case to the existing loop, with the target printed on failure. The list gets re-wrapped into columns so it stays compact.